Typing an unknown command to kxutil, such as a misspelling, today gets only CLI11's generic complaint that a command is required. It should name the word it did not recognise and list the valid commands. The tool also cannot report its own version with --version, and decryption is missing even though encryption exists. The top-level help's exit-status footer is written by hand and can drift from the real codes. It should stay in step with the status codes the commands return.

Right now main builds a CLI::App, requires exactly one subcommand, and registers encrypt, info, mount, df, the read commands, version and backtrace. It hands everything to CLI11_PARSE. When the first non-option word is not a registered subcommand, CLI11 only reports that a subcommand is required, which tells the user nothing about what went wrong. The status variable starts at a bare 0. The footer is a literal sentence listing 0, 16, 20, 23, 2, 3 and 100 and above. Those numbers are duplicated from the library and from per-command footers, and the version command's footer is being rebuilt from constants with a new "not a regular file" case.

Before parsing, I'll scan argv from index 1 and skip empty words and anything starting with '-'. The first remaining word is the candidate command. If it matches a registered subcommand name, parsing proceeds normally. Otherwise I print the word and a comma-joined list of the commands to stderr and return CLI::ExitCodes::ExtrasError. That keeps usage errors in CLI11's own range rather than colliding with library status codes.

This scan has a limit. An option that takes a separate value would have its value mistaken for the command. Today the only top-level options are --help and --version, which take no value, so that is acceptable. It has to be revisited if a valued global option is added.

For the footer I'll call a shared kxutil::exitStatusHelp() from exit_status.h so the numbers come from one place. The initial status becomes KX::KX_STATUS_OK. I also register addDecryptCommand, which commands.h now declares. set_version_flag needs KXUTIL_VERSION defined by the build, which still needs a check.

Tests should pin down four things. First, "kxutil bogus" prints the unknown-command message naming "bogus" with the full command list, and exits with ExtrasError. Second, a leading option before a valid command still parses. Third, --version prints "kxutil" followed by the version. Fourth, --help shows the generated exit-status text.